The logger's file dialogs open in the working directory, and after a list is loaded or saved they open where that list was. That remembered directory is currently held as one process-wide value inside the dialog helpers. The main window should own it instead, so that every logger window it opens shares the same memory of where the last list was. Tests should be able to build a logger with no remembered directory at all.

Right now the logger's fileChooser passes ListDirectory() to ChooseListFile, and both loaded() and saveThroughDialog() call RememberListDirectory(path). That keeps the state as hidden global state in the dialogs module. The remembered directory really belongs to the main window (LocalGUI), because it opens a new LoggerGUI each time and wants the next one to start where the last list was. So I give LocalGUI a std::string listDirectory member, touched only on the window's thread. openLogger() hands the logger a pointer to it through a new setListDirectory. The logger keeps a std::string* defaulting to nullptr. I use a pointer instead of a copy on purpose: a copy would lose any update made before the logger closes.

A null pointer has to be handled everywhere. With no directory set, the chooser passes "", and ChooseListFile's comment should say that an empty directory means the working directory. After a successful load or save, the logger writes DirectoryOf(path) only if the pointer is set. A failed load or save returns before that point, so it leaves the directory alone. The dialogs header loses ListDirectory and RememberListDirectory and gains DirectoryOf. While I'm in here I also reflow a few long lines. A test should check that loading and saving update the shared string with the file's directory, that a failure leaves it unchanged, and that the chooser receives the remembered directory, or "" when none is set.